In the MIDI manager window, pressing a menu's shortcut while the log or the data entry box has focus should run the menu item. Today the box takes Ctrl+C and Ctrl+V as its own copy and paste. Both the main-menu check and the MIDI form need the same key-event-to-key-sequence conversion.

Right now IsMainMenuShortcut(const QKeyEvent*) builds its own QKeySequence. It strips Qt::KeypadModifier so that keypad Ins and Del match the regular keys, then combines the remaining modifiers with event->key(). The MIDI manager form now needs exactly that conversion too. Its eventFilter has to compare a key event from Data_Entry or Messages against each of its menu items' shortcuts, and that comparison must treat keypad keys the same way. Copying the three lines into the form would let the two copies drift apart. So I'm moving the conversion into MouseKeys as KeysOf and having IsMainMenuShortcut call it. For IsMainMenuShortcut this is meant to behave exactly as before.

The form side installs the event filter on Messages and switches Data_Entry to PlainTextBox. I should probably check what PlainTextBox changes. The form's eventFilter handles both ShortcutOverride and KeyPress, and accepts only the KeyPress, so a menu key runs its item rather than the box's copy or paste. A test should pin down that keypad Ins and Del still match the main-menu shortcuts. It should also check that Ctrl+C in the log triggers the Send item and that Ctrl+Ins still copies.